The PostgreSQL back end of the record store has gaps that show under real outages. A server that stops answering, as when its machine or network hangs, can hold a caller's thread with no limit. After a reconnect, session settings the caller made with SET are gone, so an insert can land in a different schema. The server-wide schema lock is also silently lost. Some values read back wrong: dates before year 1, years past 9999, and numerics beyond double's range. All of these should behave correctly, and tests should hold them there.

The restart tests build a private server and cover two cases: reads recover after a restart, and an interrupted write reports that its outcome is unknown. Stopping the server with server("down") closes its sockets, so the client gets an error at once. Nothing yet covers a server that keeps its connections open but never answers, which is the case that stalls a thread. The back end is gaining a statement deadline, a second past statement_timeout, plus connect_timeout for new connections. It also re-runs the caller's SET statements and re-takes the schema lock on a new connection, and reads a wider range of values. Each of these needs a test.

To get a server that does not answer, I freeze its processes with SIGSTOP and resume them with SIGCONT, using a guard named Stopped. I read the postmaster's pid from data/postmaster.pid and stop it first, so it cannot fork new backends while I work. Then I scan /proc for processes whose parent is that pid and stop each one. Signalling a process group will not do, since each child leads a group of its own. In /proc/<pid>/stat the command name is in parentheses and may contain blanks, so I look for the last ')' and read the state and ppid after it. The guard reports stopped() only if at least one child was stopped as well as the server. The test asserts this, so a failed freeze cannot pass unnoticed. The destructor resumes every pid it stopped, which leaves the server usable for the rest of the test.

The deadline test sets statement_timeout=1 and connect_timeout=1 in the URI. It inserts one row, then freezes the server. A select must fail with a DatabaseError whose message starts with "The database server did not answer in time (statement_timeout 1 s): the connection was dropped". A following insert must also throw, because making a new connection gives up at connect_timeout. Once the guard ends, an insert succeeds and the table holds two rows, the first and the third. That shows the store really works again and did not just stop reporting errors.

For session settings, I create schema engine1, SET search_path to it, create the balance table, and restart the server. Then an insert must land in engine1.balance, while public.balance stays at zero. That query assumes public.balance exists, probably created by the fixture; I should check this before relying on it.

The schema lock test goes under ServerKinds, so it runs for each kind of server. It calls detail::open_postgres directly and takes lock_schema. It checks pg_locks joined with pg_stat_activity for exactly one granted advisory lock in this database. Then it terminates every other backend of this database and polls, up to 100 times at 20 ms, until the lock is gone. A plain SELECT 1 forces the reconnect, after which the lock must be held again. Finally unlock_schema must drop the count to zero, so the re-taken lock is a real lock and not a leftover. This needs the connection header, and the new code needs signal.h, sys/types.h, sstream and vector.

The type table gains rows for the new reading: a timestamp in year 12345, a timestamp and a date in BC, a plain numeric 42, and numerics outside double's range. Those follow the new reading, which turns too-large values into an infinity of their sign and too-small ones into zero. So -1e400 reads as "-inf" and 1e-400 reads as "0".